The shared test helper holds only one file, always named q.snr, in its own temporary folder. Tests that need several files, or a named file beside a missing one, have to make several folders or keep a private helper of their own. The test suites should share one helper that can hold many named files.

Today TempFile takes the bytes, creates a randomly named folder under the temp directory with create_directories, writes q.snr into it, and removes the whole folder on destruction. Tests that want a missing file next to it reach through path().parent_path(). The player walk test keeps a vector of unique_ptr<TempFile>, one folder per file. The snr tests carry their own Scratch class that already does the better thing: it owns a folder, hands out named paths, writes named files, and retries until create_directory actually makes a new folder. With create_directories, a folder whose name is already taken would be reused without complaint.

So I am replacing TempFile with a folder-owning TempFolder. It offers path(), path(name) and file(name, bytes), and it loops until create_directory succeeds. Its file() takes string_view and writes with write(), so bytes after a NUL still reach the file. Every test using TempFile has to switch over, and Scratch goes away in favour of this class. The tests should still pin down that the written bytes read back unchanged and that the folder really is a folder.